The link layer reaches the distress test through a window pointer, `link.Windows.DistressModeForm`, typed as a mode window. What it actually drives is the test's state machine, not a form. I want the link to hold the distress test under a name and interface that say so. The ActionsMenu test should follow the new wiring.

Today the link keeps the distress test as `Windows.DistressModeForm`, an `IDistressModeWindow`. `RegisterDistressHandlers` points it at `d.DistressModeForm` and passes that object's `Machine` to `HandleDistressTestModeReply`. The callers treat it as a test. The menu command sends it a start-requested event. Close-down ends it and reads its state. Link loss tells it only when it is visible. Grouping it with real windows and naming it a form hides this. I am moving it out of `Windows` to `link.DistressTest` with an `IDistressTest` interface, and the Distress member becomes `Test`. I am not just renaming the field in place, because it would still sit among the windows.

In this file, the ActionsMenu test swaps `FakeDistressModeWindow` for `FakeDistressTest` and assigns and clears `link.DistressTest`. Its assertions stay as they are. The show-test-window flag still follows the connection, and hot-list count 2024 is still recorded either way. The same rewiring is needed in the StatusStrip, link-loss, exit-during-test and notification tests. The shared fake, the interface header and the Link struct change with it. I still need to look for any other users of the old field.